The socket-end notice source reports TCP endings, including both ends of a loopback connection with their addresses, but nothing pins down what it reports when a UDP socket closes. Users who watch UDP traffic need each closing UDP socket to show up as an ended UDP row, whether or not it was connected. An unconnected socket should look like a listener with no remote port. A connected one should look established and carry its peer's port. Each row should also carry a nonzero cookie.

The test file for CDestroyEventSource already covers loopback TCP connections and overflowing the queue. There is no case that closes a UDP socket and checks the row that comes back. The row has a protocol field, so UDP events are probably already produced. Their shape is what needs fixing in place. I want a rule that matches how UDP sockets behave. A bound, unconnected datagram socket is effectively a listener with remote port zero. A connected one has a definite peer, so it should read as Established with that peer's port.

The test opens the source and skips with the returned error when notices are unavailable, like the other tests do. It binds one socket to 127.0.0.1 on an ephemeral port and connects a second socket to it. I record both local ports before closing either socket, because they can't be queried after Reset. Other sockets on the machine can end at the same moment, so I filter by protocol Udp and by local port, not by expecting an exact sequence. I drain with DrainUntil until two matching events arrive and then drop everything else. Asserting exactly two rows does not catch a duplicate notice for one socket that arrives before the other socket's notice.

For each row I check kind Ended and a nonzero cookie. Then I check the state and remote port: Established with the bound socket's port for the connected socket, and Listen with remote port 0 for the unconnected one. I pick which is which by local port, because arrival order isn't guaranteed. If the source currently labels UDP rows differently, the mapping in the event source probably needs adjusting, and that still needs a look.